With "Convert HTML symbol to code" on, a search for a word with accented letters becomes a search for its entity text only. So "café" misses pages that store é as &#233;, &#xE9;, UTF-8 or Windows-1252 bytes, and "CAFÉ" never finds "caf&eacute;". The search should find such a word in every form a page may hold it, in either letter case unless --case is given.

Today the page front end calls ConvertSymbols on the typed text before it splits it into search strings. Each string then reaches TFileScan::PrepareMatcher, which keeps it as one plain std::string in FPatterns, upper-cased with UpperCaseAscii unless CaseSense is set. ScanPass then runs ContainsString on it. Only ASCII letters fold, and only a single stored form is ever sought. Converting the text up front cannot fix this, because a word with several non-ASCII letters can be stored in many forms at once. So I let the scanner own it. I add a SearchForms setting to TFileScan, Typed by default so nothing else changes. ApplySearchChoices sets it to All from ConvertSymbols, and PrepareSearchStrings stops converting the words.

FPatterns becomes a vector of TSearchPattern, built from the string, an Exact or Fold letter case, and the forms. Its MaxLength, not the typed size, must size FScan and the tail carried across block borders, or a longer stored form will be cut at the edge. The scan callbacks still get the typed text through Text(). Tests should pin down that CAFÉ finds caf&eacute; without --case, that a decimal or hex reference is found across a block border, and that Typed finds only the exact bytes.